When the X display can be reached but offers no gamma ramps (for example, it lacks RandR), monitor collection reopens and re-examines that display on every call. Such a display should be examined only once. Repeated attempts should happen only while no display can be reached at all. This needs a test.

Today CGammaDisplay::Collect returns early only when the monitor list has entries. When XOpenDisplay succeeds but no screen yields a ramp, it closes the display again, so every later call opens and queries the same server. A display that was reached and had nothing will not gain ramps later, since a monitor change restarts the program. Collect should therefore remember that it examined a display and stop there. A display that could not be opened still leaves room for a later attempt. I set the flag right after a successful XOpenDisplay, and I keep closing the display when the list is empty. I also update the header comment on Collect.

To test this I need an Xvfb without RandR. CXGammaServer only builds its screen arguments and a fixed set, so I give it a second list of options that it appends unchanged, defaulting to empty, for example "-extension RANDR". The test adds a row where DISPLAY points at such a server. It checks that nothing is written and that the count stays at 0 even after DISPLAY later names the working server. The CCommonScope must be created after DISPLAY is set.